The window-manager sources mix formatting styles. Some helpers are crammed onto one line, some `case` labels share a line with their statements while others do not, if/else pairs sit on single lines, and a few expressions run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it blocks adopting automatic format checking. Bring these files, including the default window procedure, the window-long accessors and window positioning, to one consistent layout that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

In the move/size and non-client mouse code, the style follows whatever was convenient at the time. The edge predicates `movesLeft`, `movesRight`, `movesTop` and `movesBottom` are one-line functions. `sizedRect` and the loop in `runMoveSizeLoop` put `if (...) x; else y;` on single lines. `defSysCommand` puts `case SC_CLOSE: send(...); return;` on one line, while `SC_MOVE`/`SC_SIZE` and the menu cases are already spread out. `defNcLButtonDown` packs eight hit-test labels onto two lines and chooses its command with a nested ternary that runs well past the width used elsewhere in the file.

None of this is a bug. The cost is that any automated formatting pass would rewrite these lines as a side effect of unrelated work, so real changes get buried. I want a single formatter pass applied to the whole set of window-manager files at once, so that later diffs only carry meaningful edits. Fixing this file by hand would leave the sibling files in the default window procedure, `GetWindowLongPtr`/`SetWindowLongPtr`, `GetAncestor` and `setWindowPos` still inconsistent, so they get the same treatment.

The rules I'm settling on come straight from what the code needs. Function bodies always go on their own lines. Each `case` label gets its own line, with statements indented beneath it. An if/else pair is split across lines and stays unbraced. Long calls wrap, with continuation arguments aligned under the opening parenthesis. Chained ternaries that overflow the line are broken one condition per line with the `?` aligned. A lone guard with no else, such as `if (!window(hwnd)) return;` or the `KeyMenuHandler` check, stays on one line. That keeps the early-return guards compact, which is why I'm not forcing braces or splitting every `if`. Doing that would bloat the code and go beyond a pure reformat.

I have to check that semantics survive the reflow. The regrouped hit-test labels in `defNcLButtonDown` must all still fall through to the single `SC_SIZE + (hit - HTLEFT + WMSZ_LEFT)` send, so the arithmetic mapping is untouched. In the rewrapped `cmd` ternary, the order must stay the same: `HTCLOSE` maps to `SC_CLOSE`, `HTMINBUTTON` to `SC_MINIMIZE`, and otherwise `w->maximized` chooses `SC_RESTORE` or `SC_MAXIMIZE`. The same care applies to the `GWL_HWNDPARENT` ternary in `GetWindowLongPtr`. In `sizedRect`, each else must still bind to its own `movesLeft`/`movesTop` test inside the max-track-size blocks. The `default: return;` and `default: break;` arms keep their meaning once split.

The stacked `GWL_STYLE`/`GWL_EXSTYLE` labels in `SetWindowLongPtr` must still share `changeStyle`. The cursor-shape groups in `defSetCursor` must keep pairing left/right with `IDC_SIZEWE`, top/bottom with `IDC_SIZENS`, and the diagonals with the right diagonal cursors. Nothing else needs changing beyond whitespace and line breaks. No identifiers, includes or signatures move.

For verification, there is no new behaviour to test. The existing tests for moving, sizing, caption buttons and system commands should pass untouched. The useful pin is a formatting check. Running the formatter over these files again should produce no changes, and if the build has a format-check step it should pass on them. That way anyone who later reintroduces one-line cases or overlong lines gets flagged automatically.